The registry store now treats a prefix as read-only while a wineserver holds its lock, and it cleans up leftover temporary files only when it may write. Tests have no way to fake a running wineserver, so none of this can be checked. Tests need a way to hold a prefix's wineserver lock, including the Debian layout, until the test is done.

The test helpers today only write files and check that they exist. The store calls checkServerAndLock, which looks for a wineserver lock on the prefix and sets m_globalReadOnly. It now also calls removeStaleTemporaryFiles, which returns early when the store is read-only. To cover both paths, a test has to hold a real write lock on byte 0 of the lock file, the way a running wineserver does. The lock cannot be taken in the test process itself. fcntl record locks belong to a process, so the store would never see a lock held by its own process as a conflict. So I fork a child. It opens the file, takes the lock with F_SETLKW and then waits in pause forever, while the parent creates the lock's parent folders before the fork. A pipe tells the parent whether the lock was taken. If the child fails to open or lock, or dies first, the read yields 0 and the constructor throws. The destructor sends SIGKILL and reaps the child with waitpid, so the lock goes away when the object does. The class is non-copyable so two objects never kill the same pid.

For the Debian case I need the lock path that the registry code derives. I build it as tmpDir plus "wine-querntest" plus reg::serverFolderName(prefixDir) plus "lock". I also write a "wineserver" file into the prefix containing "wine-querntest", which is probably what the lookup reads to find that folder. That needs checking against WineServer. Tests should show three things: a held lock makes the store read-only, stale ".hive.quern-" files survive while it is held, and they are removed once the lock is released.